Reading a bound word's value slot is on the interpreter's hottest path, yet every cached lookup still checks whether the context has values at all. That only happens for unbound words and for a function's context outside its calls. I want the common cached read to be a plain offset into the values, with unchanged results: null for those cases and the usual error through get_in.

Right now fill_entry always writes a complete entry, even when the context has no reachable values (a function context outside its call). It stores the context id with null values. That entry then counts as valid, so slot_of has to test e.values for null on every hit. slot_of also handles unbound words (w1 of 0) inline on its miss branch. My plan is for fill_entry to mark an entry as empty (kEmpty) when there are no values. Such a context then never hits, and the hit path can return e.values + word.w3 directly. The miss path moves out of line into missing_slot. It returns null for unbound words and for an entry that is still empty after filling.

Entries were added to g_filled when e.context was 0 and the new context was not. Because an entry can now be filled and then left empty, I record listing with an explicit listed flag. An entry is listed only when it actually gets values, and only once, so refills cannot overrun g_filled. Since a function's entry stays empty until its call, the call setup in enter_values probably needs to fill the stack entry itself, and I need to check that. Tests should cover three things. An unbound word gives null. A function word read outside its call gives the get_in error, and inside the call it reads the right value. Repeated empty refills must not grow the filled list.